Every caller that prints to standard output or error must follow each write with its own flush call, or the text may sit in the C buffer. The flush is easy to forget, it clutters simple print routines such as the MAC and MIB table listings, and a caller that forgets it leaves console output delayed. What is wanted is that text written directly to a standard stream always reaches it at once, the same way text the writer thread handles already does. Then callers only write and never need to think about flushing.

Today StdWrite either writes text directly, when the thread is marked as one that may wait or when nothing is queued, or hands it to the writer thread. Only the direct path leaves text in the stdio buffer. The header comment says queued text is flushed by the writer thread itself. StdFlush repeats the same condition (mayWait or not queued) and calls fflush on that stream. So every caller, including dmac_tab_show, mib_tab_entry_show, hex_dump, hex_print, send_req, RefuseSize, ConsoleHandler and PrintDebugText, pairs its output with a StdFlush call. PrintEntry in the DMAC listing does not flush after each line, and dmac_tab_show flushes once at the end.

I will put the fflush inside StdWrite's direct branch, right after WriteDirectly, and remove StdFlush altogether. Fixing up the forgotten call sites one by one would leave the pattern in place. Keeping StdFlush as a no-op would let stale calls pile up. Because StdPrintf goes through StdWrite, it picks up the flush as well. Listing routines will now flush once per line rather than once per listing. That costs little for console output, and a partial listing becomes visible sooner. The queued path stays as it is, since the writer thread already flushes what it writes.

Every StdFlush call has to go: in this file, in the hex dump helpers, the request code, the command loop, the debug printer and the test. Once the calls are gone, this file can import StdOut, StdPrintf and StdStream with using-declarations to shorten the long lines. I will update the header comments for StdWrite and StdPrintf to say that direct text is flushed. The existing test in which a marked thread writes directly should keep passing without its explicit flush. What a test should pin down is that direct output is visible in the stream right after StdWrite or StdPrintf returns, with no separate flush.